The mapping code is laid out unevenly. In MappingOf, a long conditional statement sits on one line. In FindMapping, the record-matching condition breaks at an odd spot. Alignment of the record comments and the wrapping of the line-formatting call also drift. I want these parts brought to one consistent layout so future diffs stay clean and the code reads easily.

At present, MappingOf puts the NeedsExtraQuarterTurn check and its rotation assignment on a single line. That line mixes masking of the low two bits with the increment, and it runs long. In FindMapping, the skip condition puts the TypeLetter and StudsMatch tests on one line and the StudsMatch test and Height test get split awkwardly. The record struct's trailing comments are aligned in several separate groups. FormatMappingLine wraps its arguments narrower than the rest of the code. None of this is wrong in behaviour. It is just inconsistent with a wider column limit.

I plan to reflow all of it with the same formatter settings rather than hand-tune each spot. The rotation assignment moves to its own indented line under the if. The matching condition packs as much as fits on the first line. The struct comments realign as needed, and the Format arguments refill. Each expression stays token-for-token identical, including the bit operations on Rotation and the order of the short-circuit tests. So there is no behaviour to test beyond confirming that the build and the existing mapping tests still pass unchanged.